The coupled surfactant–contaminant reference solver cannot yet describe a degrading contaminant. It takes only a constant contaminant inflow, has no first-order decay, and reports fluxes only at the outlet. I want it to accept a contaminant inflow that varies in time and a decay rate, so that a pulse or a flush can be modelled. The decay must act the way the program applies it: on the free dissolved concentration only, not on what the micelles hold or what is sorbed. It should also report the contaminant and surfactant fluxes through chosen interior faces. Without this, the program's degrading cases in surfactant water have no reference to check against.

Today `solve` for a `SurfactantColumn` takes the surfactant inflow either from `s_inflow` or from the constant `s_in`, but the contaminant always enters at `c_in`. Each step it advects the mobile surfactant `sm` and mobile contaminant `cm` upwind with `cfl`, and then finds the phases again cell by cell. For the contaminant, `conc_of` gives the dissolved concentration `cd` from the total `cu` and the linear sorption term `lin`, and then `cm = cd (1 + in_mic)`. Nothing is ever lost, and only the outlet is recorded. So the degrading pulse tests that `GodunovColumn` already supports cannot be posed in water that carries surfactant.

The inflow part is simple. I add `c_inflow`, sampled at mid-step like `s_inflow`, and fall back to `c_in` when it is empty. For decay, the question is which amount is degraded. The program degrades only the free water's concentration, so I leave alone the micellar part, the part sorbed to soil and the part on sorbed surfactant. Decaying `cm` or `cu` as a whole would be the obvious choice in this code, but it would not match the program. I split the decay after the advection and the first equilibrium. I remove the degraded share of the dissolved amount, 1 − exp(−λ dt) times `cd`, from `cu`, and then call `conc_of` again so the phases are consistent before `cm` is formed. I use the exact exponential factor and not λ dt, because with no surfactant present the result should agree with `GodunovColumn` to the bit, and I believe that solver uses the same split. The test checks this bitwise agreement, so I will compare the order of operations with it. When λ is zero I skip the block entirely, so existing results do not change.

For probes, I map each position to a face with `lround(x / dx)`, clamped to 1 through n − 1 so a probe never lands on the inlet or the outlet. At the start of each step, before the cells are updated, I add the upwind flux, `cm` or `sm` of the cell just before the face times dt. That is the same flux the upwind update then uses. Each probe record gets its own `dt`. Appending to `cum.back()` assumes an `OutletRecord` starts out with an initial zero entry. I need to confirm that, because on an empty record it would be undefined.

Other parts have to change with this. The program-side harness has to read the micellar concentration as well, so that a mobile profile can be compared. That means enabling its output when a surfactant is present and summing it with the dissolved value per step.

The tests should pin down three things. With no surfactant and a degrading Langmuir pulse, the coupled and single-phase solvers must agree bitwise at every step. In steady micellar water, the outlet must reach c_in·exp(−λ(L/v)/(1 + mic(s_in − cmc))), which shows that only the free share decays. The degrading pulse runs, with and without a surfactant flush, must match the fine-grid reference.